The table description that rows are built and decoded against is called `table_spec` / `column_spec`. That name suggests a user-supplied request rather than the stored layout read back from a TDEF. Rename the types across the row, record and table store code so the name says what they describe.

Right now `record`, `row_builder`, `decode_row`, `row_length` and `table_store` all take a `table_spec` and index its `columns` as `column_spec`. What they actually need is the physical shape: fixed area size, null mask size, var column count, fixed offsets, var indexes and column numbers. `open_existing` fills one from `decode_tdef` and checks it for consistency. A "spec" name blurs that with whatever a caller asks for when creating a table. I'm renaming to `table_shape` and `column_shape`, and the `table_store` member becomes `shape_`. This is a pure rename with no change in behaviour: `row_length`, `record::set` and `record::get` keep their logic.

Rather than adding a type alias, I'm doing the full rename, so the two names never coexist. That means this header, the record implementation, the row builder header and source, the `table_store` constructor and `open_existing` (`d.shape`) all change together. Any remaining users of the decoded tdef struct's field still need a look. The existing tests should simply compile and pass unchanged, since nothing observable changes.